Two lines in the callable dispatch file run past the project's column limit: the extension branch in ArgumentCount and the CallScript signature. The rest of the script sources are being brought in line with the shared formatting rules. These lines should be wrapped to match, with no change in behaviour, so a clean formatter pass leaves them alone.

Two lines in this file are too wide. The first is the extension check in ArgumentCount, a single-line `if` that returns `g_Extensions.argument_count(id - EXTENSION_ID_BASE)` when g_HaveExtensions is set and -100 otherwise. The second is the CallScript declaration, whose parameters run through `RValue& result` on one line. Other files are being reformatted at the same time: case labels are indented inside switch, access specifiers are indented by two spaces, includes are sorted, and trailing comments are realigned. If these two lines stay as they are, this file will keep showing up whenever the formatter runs.

I will split only at the natural break points. The extension `return` moves to its own indented line under the `if`. `RValue& result` wraps and lines up under the first parameter. The short guard lines for SCRIPT_ID_BASE and the builtin range already fit, so they stay on one line. Nothing changes in the order of the checks, the -100 sentinel, or how arguments are copied into slots. The only test needed is that the build and existing tests still pass, and that a formatter check on this file produces no further changes.